The names of a large folder that kort keeps for later processes each sit in a loose cache file in the kort cache folder. The prefecture names and the name tables are kept the same way, so the folder fills with per-folder files, each with its own checksum and its own damage handling. These derived values should go into the one store of derived values that the other caches now use, under a key made from the folder. A later process should still answer from the kept names exactly as it would from the folder. The tests should follow.

Today the folder-names cache writes a file named by FolderNamesFileName under the kort cache folder, beside the "prefectures-" and "nametables-" files. The tests find kept names by scanning that folder for files starting with "foldernames-". The damage test builds the file by hand: it makes the folder with mode 0700, writes the bytes, chmods them to 0600, and flips a byte at several places to check that the checksum refuses it. Each kind of derived value repeats this file handling. The prefecture and name-table tests also carry their own checksum helpers, such as Resummed.

The other caches are moving into the derived store, which is a single store.mdb under cache/kort, so the folder names should go there too. Then a folder's names are one value under FolderNamesStoreKey(folder), and there is one place that has to get atomic writes and the user-only permission checks right. I could keep the file and only share a helper for writing files. That would still leave one file per folder and per kind, and a checksum per format, which the store already makes unneeded.

In this test file, the helper FolderNamesFiles(cacheFolder) becomes FolderNamesKept(). It lists plat::detail::DerivedStoreEntries() and collects the folder of each entry whose kind is "foldernames". The "one file per folder" assertion then becomes "one value per folder". It still holds after the folder changes and its names are written again, because a new value under the same key replaces the old one. The fixture has to close the store when it is destroyed, so its destructor calls plat::detail::ForgetDerivedStore(). Otherwise an open store that points into one test's temporary XDG_CACHE_HOME would carry over into the next test. The name-table and prefecture fixtures need the same destructor.

The damage test changes in what it can promise. The store checks that a value is whole, so per-byte checksum damage inside an encoding is no longer this layer's job. The test keeps the case of a changed magic byte at position 3, which is now a value of another kind. It also keeps the cases of a value cut short, one byte too long, and empty. Within the part of this test shown here, useFile writes through plat::DerivedStore::Put with the folder's key instead of writing a file and setting its mode. It still checks that an ordinary name is found, and reports whether the planted "Ghost.dat" was taken. That name proves whether the kept names or a fresh read of the folder gave the answer. I rename the test so that it says a value that is not whole, or is for another folder or stamp, is never trusted.

The encoding itself, EncodeFolderNames(folder, stamp, listed), stays as it is. The value still carries the folder and its stamp, so a value stored under a folder's key but written for another folder or stamp is still passed over. The first test's flow keeps its check that a change to the folder after its names were kept is seen. The two new includes are plat/derived_store.h and platform/src/derived_store_detail.h. The second gives the tests access to the entries and to the forget hook.

Elsewhere, the folder-names code has to stop writing files and use the store with FolderNamesStoreKey. The prefecture lookup and name table store need the same change. The name table writer no longer needs its Flush call. The job tests need to show that old files named like the earlier cache files are left untouched as the user's own. The tests should pin down a few things: one kept value per folder, later processes giving the same answers, a folder change being seen, and no value being trusted unless it is whole and matches the folder and stamp.